Tree building for NTFS entries treats index 0 the same way in every mode. When the MFT has been located, index 0 is the MFT's own record. It should never appear in the directory tree and never act as a parent. When the MFT has not been located, index 0 is an ordinary entry and may be a real directory. Today its children are wrongly marked as orphans. Both cases should be handled correctly.

In `linkEntries`, an entry's parent is accepted only if `p > 0`, the parent is not the entry itself, and the parent is a named 'D' file. That rule assumes index 0 is always the MFT's own record. The assumption holds only when `mftLocated_` is set. Without the MFT walk, entry 0 is just the first record found. If it is a directory, every child that points to it becomes orphaned. So the lower bound has to depend on the mode: 1 when `mftLocated_` is set, 0 otherwise. In MFT mode I also want entry 0 kept out of the tree altogether, not merely refused as a parent. I give it `parentIndex = kNoLink` and skip the orphan decision for it. Marking it orphaned instead would probably push it into the orphan listing, which is not wanted either.

That leaves a non-orphaned, named file whose parent index is negative, so the code that follows has to cope. The child-appending loop must skip any entry with `parentIndex < 0`. Otherwise it calls `appendChild` with kNoLink. `breakParentLoops` walks parent chains with `while (true)` and indexes `entries_[cur]` directly. A kNoLink parent would read out of bounds there. I bound the walk to `0 <= cur < orphanIndex_`, which also covers parents beyond the orphan boundary.

Tests should cover two cases. In MFT mode, record 0 does not appear anywhere in the tree or the orphans. Without the MFT, a directory at index 0 gets its children linked under it and not orphaned.